When the server restarts after writing a batch of events to the store but before its journal records that the write finished, it writes those events again, and the log table ends up with duplicate rows. We want every packed event to carry where the journal holds it, meaning the journal's identity and the event's sequence number within it. The stores can then recognise a record they already hold and skip it, while still counting it as taken. Events that carry no such stamp have to pack, read and store exactly as they do today.

Today the packer writes an event's fields into the Cap'n Proto record and, when it knows the sender, a sender stamp as well. On decode, DecodeRecord fills PackedFields with the fields and the sender, and it resets the sender when the record has none. Nothing in the record says which journal entry it came from. A store receiving the same event twice cannot tell the copies apart.

I'll add a journal stamp next to the sender stamp. PackProperties gets a third overload that takes a JournalStamp. The existing sender overload forwards to it with an empty stamp, so every current caller keeps its output. The stamp is written only when journal.known() is true. Unstamped records therefore get no new section, which the "plain" rows in the tests depend on. DecodeRecord first resets record.journal to an empty JournalStamp, then fills in journal and sequence if root.hasJournal(). Each early return in ReadFields, for the non-array case and both catch branches, has to clear out.journal the same way it clears out.sender. Otherwise a PackedFields that is reused would keep an earlier record's stamp. The schema needs a journal struct with the two integers, and PackedFields gains the member. Application has to take a stamp from the drain and pass its sequence along to Append. The SQLite and Postgres stores need JournalId and JournalSeq columns, which also means adding them to older tables. They need a skip on a matching pair as well.

The tests should pin down a few things. Re-adding (7,1) and (7,2) together with new records still counts all four as taken but stores only the new ones. Sequence 1 under journal 8 is a different record. Unstamped records are never deduplicated and leave JournalSeq null. Old tables gain the two columns.